The app now ships a third executable, `vantora-janelas`, next to `vantora` and `vantora-collector`. The updater's test fixtures still describe a release and an installed folder with only the two older executables. Because of that, the update tests never exercise the new binary and cannot catch an update that drops it or leaves it non-executable. The fixtures should match what a real release and a real installed copy contain.

The fixture helpers build two things. `pacote_bom` returns the entries of a good release: a top folder, the `vantora` script with `SCRIPT_NOVO`, `vantora-collector`, and an icons folder. `criar_pasta_app` writes an installed folder with an old `vantora`, the collector, an old icon and a stray `so-na-velha.txt`, and then sets permissions on the executables. Neither helper knows about `vantora-janelas`. Any test built on them treats a two-executable layout as complete, so it is blind to the third binary.

I'll add `vantora-janelas` to both helpers and give it the same trivial `exit 0` script as the collector. In the package it gets mode 0755. In the installed folder it gets owner-only permissions, the same as the collector, so both the old and new copies look realistic. I'll also fix the comment on `pacote_bom`, because "both executables" is no longer true. Changing the shared fixtures is better than adding the entry in individual tests, because every test that relies on a "good" package then covers the new binary automatically. If the updater checks for required files, it probably needs the new name as well, and that still needs a look. Tests should confirm that after an update `vantora-janelas` exists and keeps its executable bit.